The disk-audio tests play an effect and then let the device run for a fixed stretch of time: 1200 ms, 1500 ms, 1300 ms or 600 ms depending on the test. Whether the whole effect fits in that stretch depends on the sample's length and on how fast the device drains. When it does not fit, the captured output is cut short and the assertions can fail or pass by luck. Each test should capture every effect to its end, plus a short tail, so the results no longer depend on guessed durations.

Right now each DiskAudio test calls PlayOn with a hand-picked number of milliseconds after PlaySound and then reads the capture through Captured, which resets the system. The numbers are guesses about how long Explod01.wav or the tone lasts. If the effect is longer than the guess, or the device falls behind, the capture ends mid-sound. The energy and sample-count checks in PanTurnsTheFarSideDown, AnEffectStillPlayingGoesOnAndAFinishedOneStartsAgain and DifferentEffectsSoundTogether then measure a truncated signal.

Instead of raising each constant, I'll add a fixture helper, PlayOut. It keeps calling PlayOn(10) while Mix_Playing(-1) reports any channel still sounding, then plays a further 100 ms so the last buffered samples reach the capture. That ties the wait to the real end of playback rather than to a guess. It means including SDL_mixer.h in the test. I'm assuming the system plays effects through SDL_mixer channels; that still needs a look, because otherwise Mix_Playing returns zero at once. The loop is capped at 1000 iterations, so a stuck channel cannot hang the suite, and a short sample still gets the 100 ms tail.

The restart test matters most here. Its second PlaySound only means "over: from its beginning" if the tone has actually finished. So both the wait before that call and the final wait become PlayOut, while the 150 ms wait that has to catch the tone mid-play stays fixed. The assertions themselves stay the same; they should now see complete effects every run.